Parts of the source tree do not match the project's formatting rules. In this file, two wrapped expressions break where the formatter would not. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In GameData::from_files, the array of pointers to the output fields (ingame, collision_table, colortable, stage1_map, stage_palettes, title_koala) is spread over three lines. A line-length formatter would pack it into two. In GameData::load, the size_error assignment breaks inside the fmt::format argument list. The formatter's preferred form breaks after the equals sign and keeps the whole call on one line. Other files in the tree show the same kind of drift, such as include order, comment alignment and argument wrapping. So this is probably one pass of the project's formatter over the tree, not a hand edit.

I mean to take the formatter's output as it is rather than restyle the code by hand. That keeps the tree stable under repeated runs. Element order in fields must stay the same, because it is indexed in parallel with data::data_files. The message text must not change either. No test needs to change, since nothing changes at run time. The real check is that the formatter reports no changes on a second run.